The log-in notification menu only offers a yes/no question and always registers one fixed reminder, 7 days ahead. Users want to choose the reminder settings, such as a time of day and several lead times like 7 and 14 days, so they are warned early enough.

Today NotifyClick calls RegisterLoginNotification. It checks that lumivo-days and the saved table can go into an entry, asks one question, and writes an autostart entry through WriteNotifyEntry. The entry test runs that path and expects "remind TABLE --ahead 7", a single hard-coded lead time. The function lives in shortcut_registration beside the shortcuts but has nothing configurable. I am moving the reminder flow into its own reminder_registration unit as ConfigureReminders, which takes a unit manager, probably for scheduled runs at a chosen time. The real SystemctlUnitManager is used unless a test injects one. The save-first message and IsSavedFile have to go with it.

WriteNotifyEntry then takes a settings value: the table, hour, minute, and a list of ahead days. Each ahead day becomes its own "--ahead N" argument. The launch test should write that entry directly, creating config/autostart itself. It must pin down that a table name with %, $, backticks, quotes and backslashes still arrives as one intact argument, and that 7 and 14 both appear in order.